The Add File(s) dialog only offers music files. With the MP3-only rule it shows "MP3 Files (*.mp3)", and with the all-audio rule it shows the audio extensions. A user who keeps tracks in play lists cannot pick an .m3u, .m3u8, .pls or .xspf file there and have its tracks added. The same dialog should also offer a "Play Lists (*.m3u *.m3u8 *.pls *.xspf)" filter, and choosing a play list should add the files it names. The tests that pin the dialog's filter text need to match the new behaviour.

Today PushButton5_Click passes m_rule.chooserFilter() straight to chooseFiles. The file chooser therefore gets exactly one filter, and this test file pins that string for each MusicRule kind. I am adding a second filter group for play lists: the rule's filter, then ";;", then the play-list filter. I append it rather than folding the play-list extensions into the rule's own chooserFilter. That keeps the music-only meaning of the rule intact, which is probably relied on elsewhere (folder scanning, for one). It also lets the user switch between the two groups in the dialog.

Choosing files now goes through a play-list expander before the plain append. This covers both the single-file case and the multi-file case. In the multi-file case the cleaning of paths moves out of the trap step so the expander can see the cleaned list. When the expander takes over, it handles the rebuild itself once the lists are read, so the click handler returns early. The plain-file path still appends and then runs CorrelateListviewsWrapper as before. The QtChoosers dialog test also has to expect two name filters, which shows that ";;" is split into separate entries.

In this file, the add-files test must expect the combined filter string for the default MP3 rule. The data-driven rows must expect it for both MP3-only and all-audio, with the play-list group after the rule's own group. The taken-file expectations stay the same, because the test tree holds no play lists. I also switch the construction of chosenRule to brace initialisation, which is only a small tidy-up. Expanding real play-list contents deserves its own tests with actual .m3u files.